Not every creatable engine class can be made by its "Zentrel.<ClassName>" prog id through the component registry. COP, for one, is a plain class with no registration, and script code cannot create it by name. All the engine's creatable classes should be reachable by prog id and should come back as the right type.

The registry creates QObjects from a prog id, ignoring case. Classes join it through a file-scope ComponentRegistration whose factory returns a unique_ptr. COP is an ordinary class with no QObject base, so it has no metaObject and cannot be handed out by the registry at all. CTimer and CSEContacter have no registration either. The fix is to make COP a final QObject with Q_OBJECT, disable copy and move, and give it a parent-taking constructor and a destructor. Then each missing class gets a registration in its own translation unit, inside an anonymous namespace. Moving registrations into one central table would split each class from its registration, so I keep them per class. The other listed classes probably need a look for the same gap.

The test loops over every engine class name: CDownloader, CDLoadWorker, DBaser, CSEContacter, CSECWorker, Scripting, COverworker, COP, CTimer and CTimerHelper. For each it creates "Zentrel." plus the name, asserts the result is not null, and checks that the meta class name is "zentrel::" plus the name. That catches a missing registration or a factory that builds the wrong type. A SCOPED_TRACE per name shows which class failed.